The reference files the refdata builder produces have no almanac days, so the almanac window (table huangdao of TalBirth.dll) has nothing to show. The builder should take the almanac days the build extracts as an optional third argument. It should fill huangdao from them and still work, leaving the table empty, when they are not given. Then the almanac can be looked up for a date.

Today the builder's main accepts exactly OUTPUT_FOLDER and DATA_FOLDER. It runs a list of fill steps, each tied to a target reference file such as qinghe::kTalBirth for articles and poems, and no step touches huangdao. The almanac data does not sit among the curated files under DATA_FOLDER. It comes out of the build as a separate TSV, so it cannot simply be read from names.dataDir the way the poems are. I will accept argc of 3 or 4, keep the third argument in a string that stays empty when absent, update the usage message and the header comment, and add a kTalBirth step calling FillAlmanacTable(db, almanac).

Making the argument optional rather than required keeps existing invocations with two arguments working. The contract is that an empty path yields an empty huangdao table rather than an error, and FillAlmanacTable has to honour that. Its declaration goes in the refdata header next to FillPoemTable. The build script probably needs to pass the extracted almanac.tsv. A test should check two things. With the TSV, a lookup like AlmanacOf("2024","02","10") returns an overview and entry lines. Without it, the build still succeeds and the lookup reports no data. A call with five arguments should still print usage and return 2.